The in-memory test secure store can only fail every operation or none. That means no test can check code that retries a store removal after a transient failure, for example clearing tokens on sign-out. It should also be able to fail just the next few operations and then recover.

Today MemorySecureStore records every operation as "read key", "write key" or "remove key". While m_failing is set, record throws SecureStoreError for every operation. That covers a store that is down for good. It cannot model one that fails briefly and then recovers, which is what I need to test clearTokens retrying a removal. I plan to add a counter, m_failuresLeft, set through failNext(count). Each recorded operation uses up one failure while the count is positive, and it throws if either the counter fired or m_failing is set. The operation is still logged before the throw, so retries show up in operations(). I keep this separate from setFailing so the two settings combine and neither cancels the other.

The test I want is clearTokensRetriesTheRemoval. It signs in, calls failNext(2), then calls clearTokens. It should pin the operation log to three "remove kelvory_access" entries followed by one "remove kelvory_refresh", and it should end with no entries in the store. The header comment needs a small update to mention failing only the next few operations.